CanSend and Dispatch call getpid() on every request just to detect a forked child, and that system call costs a kernel round trip on a hot path. Fork detection has to stay correct while the per-call process-id check stops entering the kernel.

Today CudaTovrel::CanSend and CudaTovrel::Dispatch compare getpid() with pid_ so that a forked child, which shares its parent's rings, never writes into the parent's request ring. The check is needed, but it runs on every dispatch, and getpid() is a real system call. I want a helper in the internal header that returns the calling process's id without entering the kernel, most likely a cached value that is refreshed in the child after fork(). Both call sites switch to tovrel::CurrentPid(). I also pull in <sys/types.h> for pid_t.

The catch is that a raw clone skips the fork hooks, so the cached id would be stale there. The header comment should say so plainly rather than hide it. The error message in Dispatch can keep calling getpid(), since that path is rare. A test should fork and check that the child's CurrentPid() matches getpid() and differs from the parent's, and that Dispatch in the child still refuses to send.